The financial-document forms (transfers, cheques/payment orders and receipts) paint their grids cell by cell, but nothing checks that painting. Today no test says which columns are green or teal, how alternate rows and selected cells look, when the type column turns red, or how the amount is formatted and aligned. A regression in those rules would pass unnoticed, and users rely on the colours to spot documents missing a valid court type. I want the expected look of each relevant cell pinned down for all three forms, including their secondary lists, like the tender, asset and sequence grids.

This test class already covers the transfer form's behaviour, such as `transfereTipo` writing `TIPODOCFINAN` back to `TRANSFERENCIA`. It checks nothing about how the grids render. The cell drawing is where users see problems, though: a red type cell tells them a document has no type the court accepts. I want that rule, and the ordinary colouring around it, held in place.

The three forms share `TFrmDocFinanceiro`, which exposes `listas`, and each list carries its own `cds` and `Grid`. So I can write one data-driven test instead of three near-copies. I hold the form in a `std::unique_ptr<TFrmDocFinanceiro>` and pick `TFrmTransferencia`, `TFrmChequeOP` or `TFrmReceitas` from a `form` column. A `lista` column picks which list to inspect, so the receipts' second list, the discounts, gets checked too. For the cell itself I use the shared appearance helper the other grid tests include (`colunasCelula`, `celula`, `aparencia`). It fills in row, column and selection and compares against a compact string: background/text colours, plus alignment and the displayed text when they matter. Keeping one vocabulary across test files is better than inventing ad-hoc assertions here.

The fixture is the existing `Movimentos` data plus three updates. Transfer 1 gets 1234.5 and transfer 2 gets -3, so the amount column must show thousands separators, two decimals and a sign, right-aligned ("=1.234,50", "=-3,00"). Transfer 3 gets type '4', a value that is not a court code, which must still paint red like a missing type. Row positions would otherwise depend on whatever order the dataset comes back in. So I set the index field names per form (`NTRANSF`, `CHEQORD`, `NLANC`), which probably makes row 0, 1, 2 follow those keys in ascending order. I also guard with `rowCount() > c.linha`, so a missing row fails with a clear message rather than an odd comparison.

The edge cases I care about go in the data rows. An invalid type stays red even when selected, while a valid type turns orange on selection. Only the type cell carries the warning: on the transfer form the next column on the same row is expected plain white. The teal columns alternate with the even-row shade. The transfer form uses pure red for the warning, while the cheque form and the manual-receipt list use the lighter legend red. That difference is worth fixing explicitly, because the two reds are easy to confuse. On the discount list, the launch column is expected teal.

Nothing else in this file needs to change beyond the include for the helper header and `<memory>` for the smart pointer. The helper itself lives alongside the other test files that use it. Those files get matching tests for the tender, asset and sequence forms in the same style.

The test should pin the exact colour pair of each sampled cell, the selected-versus-unselected outcome for the type warning, and the formatted, right-aligned amount including a negative. It should do this on each of the three forms and on more than one list. That way any regression in the drawing rules fails by name.